Reports that run several queries inside one transaction can see tables change between statements while other desks write, so their totals may not add up. There is no transaction mode that keeps every statement reading one state of the data. Also, when the PostgreSQL server connection drops, a failed begin or commit only reports the raw driver error. It should name the server, and for a commit say that the outcome is unknown. The connection must also never be silently reopened in the middle of an open transaction.

Right now `Transaction` supports Deferred and Write. On PostgreSQL, Write begins a transaction and takes `pg_advisory_xact_lock`. On SQLite it runs `BEGIN IMMEDIATE`. Every failure copies the driver's `QSqlError` straight into `m_error`. `commit()` lives inline in the header and only records `m_db.lastError()`. The `Connection` now knows how to detect a lost PostgreSQL link, reopen it, and word the failure through `failureText` and `commitFailureText`. But it can only avoid reopening under a transaction if something tells it that a transaction is open. That is why `Transaction` has to keep a reference to the connection and increment `m_transactions`. I do that after `m_db` is taken from `conn.database()`, so a lost connection is still reopened before the transaction begins, and never after. The count is released in `end()`, which both `commit()` and the destructor call. `m_counted` guards against decrementing twice. `commit()` moves into the source file because it now needs `end()` and the error wording.

For the new Snapshot mode, the PostgreSQL branch stops being hardwired to the advisory lock. It picks the first statement by mode: the lock for Write, or `set transaction isolation level repeatable read, read only` for Snapshot. That statement has to come first, before any read. On SQLite, Snapshot is just a deferred `m_db.transaction()`: the shared lock taken by the first read lasts to the end of the transaction. It must not fall through to `BEGIN IMMEDIATE`, which would block writers needlessly. If the first statement fails on PostgreSQL, the transaction is rolled back and marked inactive, as before.

All error paths go through `refused()`. It keeps the driver text, type and native code, and swaps in the connection's wording. A commit uses `commitFailureText`, so a lost link reports the outcome as unknown. A failed begin passes false, since nothing was written. Tests should check three things. A Snapshot transaction on PostgreSQL sees the same rows across statements while another connection commits. `m_transactions` returns to zero after commit, after destruction, and after a refused begin. A commit on a dropped connection yields text that names the server and the unknown outcome. Callers must not let a `Transaction` outlive its `Connection`, because it now holds a reference to it.